The tray's real-service-manager tests start wendrel-scmd with the system "daemon" account as its service user. This assumes that account exists on the machine and makes the test run services as a shared system user. The tests should instead use a service account belonging to the test itself, made for the test and removed after it, so they do not depend on the host's accounts.

Today the RealServiceManager fixture hard-codes "daemon" as the --service-user when it spawns WENDREL_SCMD_PATH. Other test suites that spawn wendrel-scmd move to a shared helper in tests/testing/service_account.hpp. That helper provides TestServiceAccount, whose name() feeds the flag. The comments in those suites describe the account as the test process's own, made by the daemon and removed after the test. This fixture should follow the same pattern and not keep its own special case, so every scmd-based test stops relying on a host account.

The change is small. I include the header, add a service_user_ member, and pass service_user_.name() in the args. The member sits after dir_ and before daemon_. I should probably check whether that member order affects teardown relative to daemon_. Nothing here reads the account's uid, so entry() is not needed. The existing tray tests should keep passing unchanged, now without needing "daemon" on the host.